The INI reader has several problems. A package entry whose blocks claim a huge size can make it allocate that much memory. Disk paths longer than 255 bytes are cut short, so the wrong file can be opened. Callers also cannot tell an empty package entry from a real one, so a panel loader accepts an empty description. The reader should refuse oversized files, logging why. It should open long paths whole and report how many bytes it loaded.

Today CIni keeps the disk path in a fixed char m_szPath[256] and copies it with strncpy. A longer Linux path is truncated silently, and if a file happens to exist at the first 255 bytes, that file is read instead. I'll hold the path as a std::string so it survives whole. That also removes the memset in the constructor, which can become defaulted.

For size, the disk branch only rejects sizes above 0x7FFFFFFF. The package branch allocates whatever the entry claims before reading it, so an entry that claims far more than it stores costs that allocation up front. I'll add a public kMaxBytes bound of 16 MiB, checked before allocation in both branches, with a line in GameEngine.log. I'll recheck the disk read's actual size too, in case the file grew after it was measured.

An empty package entry still opens, so I'll expose GetLength, returning 0 when the open failed. PanelDescription can then treat zero length as missing.

Tests should pin down:
- a 267-byte path opens its own file and fails once that file is removed;
- a compressed entry claiming 1 GiB is refused;
- GetLength returns 0 for an empty entry and the full size for a large one.